The window benchmarks for the large sample file (about 3,000 programs) cover refilling the grids through "Show ALL Info", a satellite click and opening the file, but nothing measures undo and redo. Undo and redo in a big file may be slow if every step rebuilds all four grids, and today there is no number to show it or to check an improvement against. I want figures for undoing and redoing a step that touches every TV program (a sort) and one that touches a single row (a mark), including the layout and paint work. I also want a plain repaint of the grids as a baseline.

Today the file builds one shared fixture holding the main form and registers three cases: BM_ShowAllInfo, BM_SatelliteClick and BM_OpenThroughWindow. Each runs with millisecond units, one iteration and 20 repetitions, reporting only aggregates. Each timed action is followed by QCoreApplication::processEvents so the offscreen layout and paint count too. History moves go through UndoClick and RedoClick, and then AfterHistoryMove updates the views. I am adding a path there that refreshes grid models in place when the lists keep their slots, rather than refilling them. I need a measurement on both sides of that.

I want two undo/redo cases at opposite ends of cost. A sort through SorebyFav1Click changes the order of every program, so its undo has to repaint all of SG_TV and SG_Radio. A single mark changes one row, which is the case a refresh in place should make cheap. For the mark I press SB_Lock, pick row 100 of SG_TV with SG_TVClick, and press SB_Lock again. I expect that to leave one mark as an undoable step, but I guard it with a CanUndo check that skips the case with an error otherwise. Calling click() on SB_Lock needs the QToolButton include. Both cases first select satellite row 0 through SG_Sat and SG_SatClick, so they start from a known state even though the fixture form is shared and keeps whatever earlier cases left behind.

Inside the loop I alternate undo and redo, with a flag that starts at true. That keeps the history balanced if someone raises the iteration count. It also means that with the default single iteration, each repetition reruns the setup (a fresh sort or mark) and then times one undo. That is what I want measured. Redo is only exercised when more iterations are asked for. I run processEvents after every step, as the existing cases do.

For comparison I add a case that only calls Refresh on the grid model of SG_Sat, SG_TP, SG_TV and SG_Radio and then processes events. That gives the floor an undo could reach if it did nothing but repaint. Without it, a millisecond figure for undo has nothing to be read against. The header comment needs a clause saying that undo and redo of a sort and of a mark are now included.

The checks should pin down that each case measures real work and not a no-op. After the sort, CanUndo must be true, or the sort made no step. After the loop, SG_TV must still hold at least 2000 rows, so a faster figure cannot come from grids left empty. The mark case only needs the CanUndo guard, because its grids are not expected to change size. All three new cases are registered with the same unit, iteration, repetition and aggregate settings as the others.